On the 掌握情况 (mastery) page of the record window, the practice-set grids always sit two to a row. When the window is narrow, they are squeezed or cut off. The grids should stack one per row when two do not fit side by side, and go back to two per row when there is room. The weekly chart below also needs a little more minimum height.

Today the constructor of PracticeMasteryPage builds a local QGridLayout inside a QScrollArea. It places each MasteryGrid at row index / 2, column index % 2, so the column count is fixed at two no matter how wide the viewport is. I want the count to follow the width. I keep the layout and the scroll viewport as members and watch the viewport's Resize events through an eventFilter. A placeGrids(width) helper picks two columns only if the width is at least twice the widest grid's sizeHint plus the layout's horizontal spacing, and one column otherwise. It re-adds every grid only when the count actually changes, which avoids churn on every resize. I watch the viewport rather than overriding resizeEvent on the page because the viewport is the space the grids really get.

The initial call passes 0, which gives one column until the first resize arrives. I turn off the horizontal scrollbar so a single column never produces a sideways scroll that would feed back into the width. I also raise weeksView_'s minimum height from 120 to 150. The measuring tool gains a --show SECONDS option so the page can be looked at by eye. A test should pin down that a narrow viewport gives one column, a wide one gives two, and that crossing back restores the layout.